The dependency pass that works out which variables depend on which walks the raw BOUNDS and RESTRICT blocks word by word itself. It decodes position words, list terminators, operand counts and encoded variable references by hand. That layout knowledge is now repeated across several places that read these blocks, and it is easy to get subtly wrong. The dependency code should read bounds and restrictions at the level of variables, bounds, operands and conditions, and report the same dependencies it does today.

Today add_bound_dependencies starts from the nvar position words at the head of control.bounds. A zero position means the variable has no list. Otherwise it steps through entries while the word at the cursor is non-negative. Each entry is read as a word followed by an operand count, then pairs of words, and a negative second word in a pair is a variable reference decoded with ~. add_restriction_dependencies does the same over control.restrictions, treating the first word of each entry as the condition variable and skipping 2 plus the count. Every bit of this is layout knowledge about blocks that other readers also decode, such as the compaction renumbering and the control tests.

The shared decoding now lives in control/control_blocks.h, so I'll use BoundsView and RestrictView instead of keeping a private walker. For each v below the view's nvar, I loop over bounds.of(v), then over each bound's operands, and add a DEPEND_BOUND edge when operand.is_variable() is true, using operand.variable(). For restrictions, each Condition's variable gets a DEPEND_RESTRICTION edge. This is simpler than factoring out a local helper, and it keeps one definition of the format.

Edge cases carry over only if the views match the old walk. A zero position must mean an empty list. Grouped variables that share one list must each get the edges, and the test shows two members of a group returning the same list. The lists must stop at the negative terminator or at the end of the block. A test should pin down that the dependency edges for a setup with bounds that refer to other variables and with restrictions match the edges produced before, including grouped bounds.